When ProcessImage is given a metadata step such as SETDPI or REPLACEEXIF together with a target in a lossless format like PNG or TIFF, the saved target does not carry the processed pixels. It carries the pixels as a JPEG decoder reads them back, because the metadata is merged into the JPEG import file and that file is then loaded again. A lossless target should hold exactly what the same processing without the metadata step produces. It should still keep the resolution written in its own format. A JPEG target should stay what it is now: the import file with the metadata merged in.

Today, pass 3 in RunMetadataPass calls cMergeMetadata on m_importFilePath and then calls Load on that same file. The engine's image is therefore replaced by a decoding of the JPEG import file. In RunProcessImage, a target in the import file's own format is produced by moving the import file into place. Any other format goes through SaveImageAs, which saves whatever the engine holds at that moment. For PNG or TIFF targets with a metadata step, that is the JPEG-decoded image. The lossy round trip leaks into a format whose whole point is to keep every pixel.

I don't want to skip the reload. It gives the engine the resolution, format and file facts exactly as the merge left them, and that matches the kit's output metadata. What I want is to keep the pre-reload pixels aside. Just before Load, when the run is a PROCESSIMAGE run, the import format is kJpg and the image is valid, I move the current image into a new member, m_beforeImportFileReload, with TakeOver rather than a copy. Load discards the old pixels anyway, so moving costs nothing. A new method, SaveTargetInOtherFormat, then checks that both the kept image and the engine image are valid. If they are, it calls CopyFileInfo so the kept image receives the reloaded file facts, takes the pixels back into the engine, and saves through SaveImageAs as before. RunProcessImage's other-format branch calls this method instead of SaveImageAs. The move branch for a JPEG target stays as it is.

Edge cases. The HTML template step in MakeImportFileSteps replaces the image entirely, so I free the kept image there before ProcessHtmlTemplate runs. A stale copy must never win over the rendered page. I also free it at the start of each merge so nothing carries over from an earlier run of the engine. When no merge reloads the file, the kept image stays invalid and the save behaves exactly as before. The guard on IsValid for both images covers a failed Load.

Resolution is the subtle part. PNG stores pixels per metre, so 300 DPI comes back as 118 per centimetre with unit 3, while TIFF keeps 300 with unit 2. Taking the file info from the reloaded JPEG should give each saver the resolution it needs, but a test should confirm this for both formats.

The test resizes a PNG source to 64×64. For each extension it produces a plain target and a target with SETDPI or REPLACEEXIF, loads both as 24-bit, and requires identical pixel buffers and dimensions. Where DPI was set, it also checks the expected xResolution and unit. It then checks that a JPEG target still decodes to the same pixels as the plain JPEG and reports 300 with unit 2, so the import-file path is unchanged apart from the merged metadata.